The frame-chain stream units (AC3, DTS and similar) cannot follow a recording that was cut into pieces. When the first piece ends partway through a frame, the chain stops there. Nothing then checks whether a candidate piece carries that frame on, or whether other bytes already run on into it. These units should be able to restart at the break, judge a candidate continuation, and report how much of the broken frame the first piece may hold. The checks should behave the same way in every frame-based unit.

Today this header offers only frame-walking helpers. FramesRunInto walks frames in a byte run and reports whether one lands exactly on a given successor offset. FollowFrames is also used here. Neither knows about a break between pieces. I am giving TAc3Stream and TDtsStream RestartPoint, MayResumeWith, RunsOnInto and BrokenPartLength. Their MayResumeWith, RunsOnInto and BrokenPartLength logic is identical apart from how a header is parsed, how long the header is and how long the longest frame is. Writing that logic twice would let the two drift apart, so I am putting it here as templates over a FrameAt callable, next to the existing walkers.

TFrameRestart records where the straddling frame starts, its length, and whether the unit has already counted it. The AC3 unit counts a frame only after its body is read. The DTS unit counts it at the header. The AC3 unit reports the flag both ways, while the DTS unit's RestartAtBreak never reads it and always takes one frame off the count.

FramePartLength allows the frame plus all but one of its successor's header bytes, since the successor's header may start in the first piece but cannot lie wholly in it. FramesMayResume applies the same bound. It requires a parsable header (headSize at least headerBytes and a non-zero length) and rejects a head longer than length + headerBytes - 1. It then needs FollowFrames to find at least `least` frames in a row, looking for up to `most`.

FramesRunOnInto is the reverse check. With no valid header it answers true, because it cannot rule the bytes out. Otherwise it asks FramesRunInto whether frames in `before` reach beforeSize + length - headSize. The arithmetic is unsigned, so I still need to check that callers never pass a headSize larger than beforeSize + length.

Tests should pin several things. The head-size bound should be checked exactly at the limit and one past it. A zero-length or short head should give false from MayResume and true from RunsOnInto. Frame counts just below and at `least` should be checked. BrokenPartLength should be 0 when there is no restart point.